The start-image analysis treats every EGL surface as a single surface keyed 0. A frame that makes a pbuffer current, clears it and then draws into the window again is wrongly classified: the pbuffer's clear is counted as clearing the window, so the window's start is reported as cleared first when it actually needs rebuilding. Surface images should be tracked per EGL surface handle. Draws, clears and copies should hit the surface that is current for drawing or reading at that moment. A newly created surface should not inherit what an earlier surface with the same handle held.

Today SurfaceKey takes only a half and returns a key with name 0. DrawTarget maps framebuffer 0 to that one key, whatever is current. CollectSurface and CNearWalk::StartSurface list the surface's three halves once, through startimages::Surface with surface 0. The frame's final image is read from that same key. Classify and FindNearStart follow make-current calls only to track the context and to mark other contexts as dead or switched. They ignore which surfaces a make-current binds. A clear of a pbuffer therefore drops the window's pending colour, depth and stencil images. The window, current again and drawn over without a clear, then looks "cleared first" when it should be "rebuilt".

The fix is to key surface images by EGL handle. SurfaceKey takes the surface as its name. The walks carry the current draw and read surfaces, seeded from the frame's EGL state at each frame start (currentDrawSurface, currentReadSurface). They are updated by successful make-current calls through the MakesCurrent trait's new "draw" and "read" items. Draws and clears target the draw surface. Copies read from the read surface, and so does the frame's own image at finish. That matches GL: framebuffer 0 as a draw target and framebuffer 0 as a read source can be different surfaces.

Which surfaces does a start hold? I list the tracked window surfaces from egl.surfaces plus the current draw and read surfaces, skipping 0 and duplicates. Contexts record only a surfaceMade bitmask of what their draws wrote, not into which surface. So every listed surface gets the same `made`, erring towards a rebuild. The new start-image header exposes this as SStartSurfaces and ForEachStartSurfaceImage. Per-state collection passes an empty one, because the walk now lists surfaces itself. Classify must also re-read the EGL state for each new frame, since the start-of-walk state belongs only to the first frame. FindNearStart likewise re-reads it at every candidate start and resets walk.surfaces.

A surface created during the walk is new storage, whatever its handle's earlier surface held. An EGL call whose return is a TEGLSurface identifies the handle. In Classify the pending images of that surface are dropped, because nothing earlier is needed from it. In the near-start walk, the tainted masks of that surface's images are reset to 0. I check make-current before this, so the make-current branch still returns first. The return type is checked only for EGL-kind calls.

Callers elsewhere change to match. ForKept asks only whether the drawn-into surface is GPU-made, so it passes a single handle 0 with s.surfaceMade; kept starts never send surface images. The table test builds its SStartSurfaces from the current draw surface. The Visit and VisitDraw/VisitClear signatures thread the surface through, and comments about "the surface it draws into" need updating.

A test should pin down the case above without the pbuffer flag. Inside the frame, create a pbuffer, make it current, clear all three buffers, make the window current again and draw. The window colour must come out Rebuilt. The existing pbuffer cases also change: the start now holds the window's images as drawn. So a pbuffer frame that clears first leaves the window's images Unread but still needed by the start, and the expected result in those cases should say so.